Loading a data file today reads the whole file into memory, however big it is. A file that is huge, whether from damage, a mistake or something that keeps growing, can make the program use far more memory than it has and block for a long time before it fails. Setting such a file aside reads it whole again. A data file far beyond any realistic size should be refused as damaged. The user should be told its size and the limit, and the file should still be kept aside rather than overwritten.

Right now `ReadFileBytes` opens the file without blocking and checks that it is a regular file. It then sizes a string to `st_size + 1`, or 4096 when the size is zero, and doubles that string whenever it fills while `read` returns data. So a file of any size, or one that grows while it is read, ends up wholly in memory. `SetAside` calls the same function to copy a damaged file, so the copy can cost as much memory again, plus the same amount of disk. Ten years of heavy use comes to about 14.6 MB. A cap of 400 MB leaves more than 25 times that margin and stays well under the roughly 4 bytes of memory per file byte that a load costs.

I will give `ReadFileBytes` an optional `limit` that defaults to `UINT64_MAX`, so existing callers keep their behaviour. With a limit, it refuses a file whose `st_size` is over the limit before allocating anything. It also refuses inside the read loop once `used` passes the limit, which covers a file that grows while it is read. In both cases it reports EFBIG, closes the descriptor and clears the bytes. `SetAside` passes `MaxDataFileBytes`. When it refuses, it falls back to linking the file instead of copying it, and the header comment needs to say so.

The generic strerror message is poor for the user. So the task store will first check the file with a new `RegularFileSize`, a `stat` that follows symbolic links and returns nothing for non-regular paths. If the size is over the limit, it keeps the failed file aside and throws a `CDataFileError` for the whole file, giving both sizes in MB rounded up. Tests should cover these points:
- A file exactly at the limit loads.
- A file one byte over is refused with "File too large".
- A growing file read with a small limit is refused.
- An oversized file is linked aside, not copied.
- The default limit changes nothing for other callers.